Preparing the hash table before a search, and freeing or resizing it, can stall because both wait for the background fill threads to finish the chunk they are on. Those threads run at idle priority, so on a busy machine that wait can be long. Prepare and release should return without waiting on the fill. Entries stored during the fill must still be kept. A clear that runs beside the fill must still empty every written entry. The memory must be given back exactly once, even when a fill thread outlives the table it was filling.

Right now `release_block` calls `stop_table_fill`, hands the fill a null block, and then frees the pages. `prepare_hash_table` returns early once `all_in` is set. Otherwise it also calls `stop_table_fill`, so each helper finishes its chunk, and then the caller's threads bring in the remaining chunks. Either way, a search start or a resize blocks until every helper has got through its current chunk. The helpers run at idle scheduling priority and may get almost no CPU when the machine is loaded, so that wait has no useful bound. The test comment about waiting up to 120 seconds already says this.

I want neither path to wait. In install, the fill is handed the block and its byte size as well as the entry view (`take_on_block(block, bytes, tt_memory, count)`). When the table is dropped, `give_up_block` tells me whether a fill thread still holds the block. If one does, the last such thread frees it. If none does, I free it here. The table's pointers are reset at once, so a new block can be installed while an old thread winds down against the old one. A stop that cancels faster would still be a wait. Handing ownership over removes the wait entirely.

In prepare, I stop the fill threads no longer. The caller's threads run `bring_in_rest` across all groups alongside them, and then `mark_block_in` sets the state. The early return tests bit 0 of `table_fill.state` with acquire ordering. This only works if the fill touches pages solely by writes that change nothing, so two threads touching the same chunk is harmless. That is why `populate_pages` and the madvise path go away. There is no longer a system call that could race with this hand-off, and Windows never had one anyway. With the wait gone, the threads no longer need idle priority. They start through a named-thread helper so they are easy to find in a debugger.

The subtle case is the clear. Stores still land only in chunks that are in. But now a prepare can take a chunk over while a fill thread is still inside it, so that thread's no-op write can land on a page a clear is zeroing. As far as I can tell, that write goes to the `key_high` word each block's page starts with. A plain memset over that word would be a data race. So zeroing goes block by block through `zero_blocks`. It stores 0 to `key_high` atomically and memsets the rest of the block. The fill's write is probably an atomic read-modify-write, which keeps it from bringing back a stale value; I still need to check that. Merging adjacent marked blocks into one memset no longer fits, so `zero_written` now unmarks and zeroes one block at a time.

For bounds, `zero_blocks` clamps the last block to `allocated_count`. It assumes every block has at least one entry, since it memsets `count * sizeof(HashEntry) - sizeof(uint32_t)` bytes. The partial last block and the maps' last page must still come in. The fill code itself needs reworking: the state word, a per-block `current` record holding `chunk_in`, reference-counted ownership, and `start_fill_threads` replacing `start_fill_helpers`.

The tests move from `all_in` and `writes_only` to `table_all_in()`, `current->chunk_in` and a `hold` flag. They should pin down several things. Entries stored while the fill runs are all found afterwards. Prepare leaves the table all in and the block resident. Freeing or reallocating while the fill is held neither crashes nor leaks. A clear during the fill empties every written entry.